The report engine's public functions use lowerCamelCase names such as setOutput, fromResource, name and px. This does not match the PascalCase style used elsewhere, for example rtl::Date::FromYmd. The API should be renamed to the project's PascalCase convention, and every caller, this print test included, should build against the new names.

The report header is moving to PascalCase. Examples are Report::FromText and FromResource, Name, Has, SetHeight, Height, SetText, ClearLines, AddLine, Px and Pt. The output setter, which is probably in another header, becomes SetOutput. This print test fixture still calls report::setOutput(nullptr) in its constructor. It also calls Report::fromResource and rep.name() in the SchedaConduttore template test. Once the old names are gone, this file will not compile. I am not adding compatibility aliases that forward old names to new ones. Aliases would keep two spellings of the same API alive, and the goal is one convention.

Some accessors still keep lowercase names for now, such as memo(), band(), kind() and text(). headlessOutput() appears unchanged in the lines I have, so I leave it alone. I should check the rest of this test file for other report or img calls, like img::filled, that also need the new spelling. The sibling vehicle print test and the engine's own tests need the same treatment. The test assertions stay the same: the template name is still "Scheda Conduttore", and the memos sit where the layout places them. This is purely a rename.